The loopback HTTP server used by our tests repeats itself. The constructor and the unused-port probe each carry their own copy of the code that binds a socket to 127.0.0.1 and reads back the chosen port. The probe ignores a failed bind. Two waits in connection handling repeat the same check for a client hang-up. There is also a table of reason phrases that only knows a few codes and falls back to a placeholder for the rest. I want one path for each of these, with the same behaviour for clients.

Today the server's constructor creates its listening socket, fills in a loopback sockaddr_in with port 0, binds, listens, and only afterwards calls getsockname to learn which port it got. It never checks whether getsockname succeeded. unusedPort does the same fill, bind and getsockname on a throwaway socket, checks none of the results, closes it, and returns whatever the struct holds. The two copies have already drifted: one sets sin_port explicitly and the other relies on zero-initialisation, and only one of them looks at the bind result.

I'll pull this into a single helper in the anonymous namespace. It takes a socket, binds it to the loopback address with port 0, asks getsockname for the port, and returns it in host order, or 0 if either call fails. Port 0 is never a real bound port, so it works as the failure value and I don't need an optional or an out-parameter. The constructor becomes "bind, and throw unless the port is nonzero and listen succeeds". That folds the previously unchecked getsockname into the same error message, which fits better than keeping a separate check. unusedPort simply returns the helper's result, so a failed probe still yields 0, as the zero-initialised struct already gave. If the socket call in unusedPort fails, bind fails on the bad descriptor, so that also gives 0. Whether callers of unusedPort ever need to treat 0 specially probably deserves a look, but they used it as "a port nothing listens on" before and still can.

In serveConnection, the stall branch and the delay loop both build a pollfd for POLLRDHUP, poll for one pollStep, and test revents for POLLRDHUP, POLLHUP or POLLERR. I'll make that a small lambda next to clientClosed that captures the socket and returns whether the client hung up within one step. Both loops keep their own structure: they check m_stopping, call clientClosed and return. Only the repeated condition moves. Capturing the socket by value is fine because it doesn't change during the connection.

The reasonPhrase switch covers a dozen codes and answers "Status" for anything else. So a scripted 429 or 503 already goes out with a meaningless phrase, and adding each new code to the table is busywork. HTTP clients key off the numeric code and don't interpret the phrase. I'll drop the table and send one fixed phrase for every status, with a comment saying why. I could keep the table and extend it, but nothing reads it and it would only grow. Raw replies go through sendAll unchanged, so any test that needs an exact status line still has that route.

Edge cases: SO_REUSEADDR is still set before binding, since the helper only binds. The order of listen after bind is kept. The Content-Length and header assembly after the status line stay as they are. One thing to check is whether any test compares the reason phrase text, for example expecting "Not Found". A search for the old phrases in the tests should settle that.

For tests, the existing suites that drive the loopback server already exercise the constructor, the stall and delay paths and ordinary status replies. What matters is that they still pass, that a client that disconnects during a stall or delay is still recorded as closedByClient, and that unusedPort still returns a nonzero port that refuses connections. If nothing asserts a specific reason phrase, a quick check that a scripted non-table status such as 418 reaches the client with its code would cover the new single-phrase line.